When the animation command draws a batch of frames, it first makes a full copy of that slice of the pose sequence and then renders from the copy. The copy serves no purpose. Batches should be drawn straight from the sequence, with the same output and less memory churn.

Right now the `draw` lambda in `runAnimationCommand` builds a `std::vector<mechanism::Pose>` named `batch`. It covers the range from `sequence.begin() + first` up to `min(sequence.size(), first + framesPerBatch)`, and then calls `mappedSideBySide<QImage>` over `batch.size()` with `framePicture(batch[i], pixelRatio)`. `sequence` is captured by reference and outlives the call, so every pose gets copied for nothing, once per batch. That cost probably grows with pose size and with the number of batches. The iterator arithmetic through `long` casts is also awkward.

I'll work out `count` as `min(sequence.size() - first, framesPerBatch)` and index `sequence[first + i]` directly. The subtraction is only sound if `first` never exceeds `sequence.size()`. The callers probably step `first` by `framesPerBatch` while it stays below the size, but I should confirm that, because an unsigned wrap would give a huge count. The final short batch and a sequence smaller than one batch have to produce the same images as before. A test should compare the drawn output for a sequence whose length is not a multiple of `framesPerBatch`.